The view class exposes its whole working state as public members: reader handle, port, card type, read state, edit mode, protection arrays and the rest. Any command or test can write any field directly, so nothing says which parts of the state the card commands may read or change. The wanted outcome is a view whose state is private. Commands should work through a small, named set of reads and changes. Tests should still be able to set up and inspect the state, and the startup tests should keep checking the same values after connecting. Each file should also carry its MIT licence tag.

Today CDemoView declares its state in the class body under a "State" section: m_icdev, m_nCommPort, m_nCardType, m_nReadState, m_bEditMode, the 4442 protection arrays, the 4428 page buffers and more. All of it is public. The read_state constants and kUsbPort sit in the same header. Because the fields are public, the startup test reads demo.view().m_icdev and the other fields straight off the view, and other tests do the same. The cause of the trouble is that there is no line between what the commands may touch and what is internal to the view.

I plan to move the fields into a separate ViewState struct and have CDemoView inherit it privately. That keeps every m_ name valid inside the view's own code, so its drawing and caret logic need no rewrite. The commands get narrow getters such as Device, CommPort, CardType, ReadState and InEditMode. They also get a few named changes: SelectCardType, NoteCpuProtocol, UseReader (which sets port and device together) and ForgetImage. I could make the fields private members of the view and add a getter for each, but that would be a wide surface added only for tests. For the tests I forward-declare a ViewStateAccess type that test code can use to reach the ViewState. The Qt tests reach it through demo_test::StateOf(app.View()), and the harness probably gets a state() accessor built on the same route.

Other things have to change too. Every test that reads a field off view() must now go through state(). That covers the startup cases: the USB connect sets m_icdev to 180 and m_nCommPort to 100, then m_nCardType becomes 17 and m_nReadState 50. With no reader, m_icdev stays 0 and m_nCommPort -1. A reader that fails IC_Status is closed and m_icdev stays 0. The port and quit tests and the Qt edit tests need the same switch, and the quit test writes m_bEditMode through state(). The view header now includes screen_layout.h and ui_port.h from demo/port and includes view_state.h. I will add the SPDX line to each file at the same time.

The tests should still pin the same values as before. The only difference is how they reach the state. No assertion's expected value changes, so this stays a pure refactor. The check that matters is that the harness's state() is the view's real state and not a copy. The quit test writes through it, and the next assertion expects the view to see that write.